Report pages cannot yet hold a bit mask filled in the brush's colour. I want a mask object that can be drawn, stored and reloaded, and emitted in PDF. The text dump of a page also needs to show it, so that tests comparing dumps cover masks like every other kind.

The dump writer has a `show` overload for each field type an object can carry, such as the one for `Picture` that prints the image text. The page format table now lists a `mask` field with the label "mask" for the Mask kind. So dumping a mask object needs a `show` for `BitMask`, or the field visitor probably will not compile. Printing every bit would make dump lines long and hard to read. Instead I print the size as columns x rows and an FNV-1a 32-bit sum of the packed bytes, formatted as eight hex digits with `snprintf`. That keeps the line short, and any change in a cell still changes it.

The surface argument goes unused, as it does for pictures. The sum covers the padding bits at the end of each row too, so a stored mask whose padding differs would dump differently. That is probably fine because the constructor zeroes the bits. A test should pin down the dump line for the every-kind page's 10x3 mask. A second test should check that the line survives a round trip through storage unchanged.